At the end of every re-encoded run the packet loop stalls. It first drains the spent encoder and then opens a fresh one before the next run's first picture, all on the loop's own thread. Reading, copying and audio wait the whole time. The next encoder should be prepared while the old one finishes. The output must not change: the same packets in the same order, stream headers where they belong, and the same "Cannot open encoder codec" stop with a finished file when an encoder refuses to open. Debug output must keep its place between record dumps.

Today `end_reencoded_run` calls `drain_encoder`. That sends a null frame and writes every packet the encoder still holds. When the next run starts, `start_reencoded_run` calls `reopen_encoder`, which allocates a new context, applies `st.video_enc_settings`, frees the drained one and calls `avcodec_open2`. Both steps are serial on the loop thread. Draining a threaded encoder with pictures in flight, and opening a new one, are the costly parts. Nothing else moves while they run: no copied packets and no audio.

My plan is to give the spent encoder to a drainer thread and open the next one on an opener thread at the same moment. `st.video_enc_ctx` stays empty until the road takes the new encoder. I keep this to ends of runs with more input to come, so `end_reencoded_run` gets an `input_goes_on` flag. At the end of input, `flush_video` still drains in place. Debug mode also stays serial, because the encoder's log lines have to come from the loop thread between the record dumps. Running the drain and the open side by side means the old and new encoders are alive together, which `reopen_encoder` avoids on purpose. I accept that overlap only on the hand-over path. `reopen_encoder` keeps freeing first.

Ordering is the hard part. Copied video and audio packets read while the drain runs must not reach the muxer before the drained packets. So I hold them in a `mux_hold` on `st.held_writes`. Copies go through `write_video_or_hold`, which keeps the video mux guard for release time. When the drained packets are written, I release the held ones in the order they came. The packet loop polls without blocking each iteration so held audio doesn't pile up. `encode_picture` and the end-of-input drain wait for the drain, join both threads, and take the new encoder through the shared adopt step: the VOL low-delay fix, the reordering declaration, `enc_headers`, and the reopen count. The drainer writes into the hand-over struct and never touches run state. The loop thread does all muxer writes. A mutex and condition variable guard only the `drained` flag.

Headers need care. The drained encoder's first packet may still owe the stream headers, while the next run sets `road.headers_due` for itself. So I save the old flag in the hand-over, clear it on the road, and swap it in just while the drained packets are written. An encoder that takes no picture before the next run ends must be taken and handed over again, so `hand_over_encoder` takes first. `start_reencoded_run` must not reopen while a hand-over is pending. `reopen_encoder` returns early if there is no context, because a failed open already stopped the run.

There are further failure paths. If `std::thread` throws `std::system_error`, that step runs inline as before. A drain error is reported through `stop_at_encoder_failure` once the drained packets are written. An open error keeps the old message through `stop_at_open_failure`, and `encoder_failed` makes `encode_picture` release the entry and return `AVERROR_EXTERNAL`. The hand-over's destructor joins both threads, so they can't outlive it.

A test should make every reopen fail while the set-up's encoder stays. Setting `st.video_enc_settings.width = 0` after setup should do it. The test runs the loop over a clip with re-encoded tails and checks:
- the stop line is "ERROR: Cannot open encoder codec -22\n" and `encoder_reopens` is zero;
- shutdown returns 0 and the file probes with no decode errors;
- at least the first 44 pictures are kept at their exact times and fewer than 96 in total;
- every stamp sits on the frame grid and increases.